The program keeps no memory of what a learner has done: exercises shown and runs finished are lost when it closes, so progress across sessions cannot be reviewed or exported. The real desktop build should keep this record and also drive an actual braille display.

Today realPlatform() builds the services bundle with a keyboard, message boxes and a random source, but it leaves the display and record slots empty. So the main form's progress page and CSV export would fall back to empty lists, and nothing is ever recorded. The record interface already says how it behaves: an SQLite "progressi.sqlite" made on demand in a given folder, a damaged database set aside with a message, and an unwritable folder giving one message and then recording nothing. All this factory has to do is create the store and hand it a folder.

I take the folder from QStandardPaths::AppDataLocation, the same place TMainForm::progressFolder() writes registro.htm, so the record and the progress page sit together in the learner's data folder. That needs the QStandardPaths include. I don't create the folder here, since openSqlLearnerRecord is meant to cope with it. The real display is set up the same way from RealBrailleDisplay, which needs its own header. A test should check that the real platform fills both slots, and that a record opened on a fresh folder reports isKept().